When a label job goes to the print system, the status window with its Cancel button only shows during the label loop. While the print system is being asked to create the job, or while it takes the end of the document, nothing is on screen and the user cannot cancel. A slow or silent scheduler leaves the user with no feedback and no way out. The window and Cancel should stay up for every wait of such a job. A Cancel before the job exists should end it quietly, with nothing sent and no error. A Cancel once data are flowing should let the labels already written print, just as a Cancel between batches does.

Today `CPrnProcessor::Print` builds the sink and calls `sink->Open()` with no status shown. The only `BeginJob`/`EndJob` pair on this path lives in `PrintLabelRun`, around the label loop. For a `CSpoolPrinter` the opening is where the scheduler creates the job, and that can wait up to the connection's bound. After the loop, `sink.reset()` probably waits for the scheduler to take the document's end. In both waits there is no window, so `PrintProgress().IsAborted()` can never turn true. The only way out is a Ctrl+C stop, which the default branch of the open switch already treats as a cancel.

My fix is to make the status a scope that can nest. The outermost scope calls `BeginJob`, and an inner one leaves the texts and the abort flag alone. `Print` then opens one scope before `Open()` for spool sinks only, and the loop's own scope inside shows in the same window. The alternative is to lift the `BeginJob` out of `PrintLabelRun` into every caller. That would break jobs to a file or a port, which should keep showing the status just for their loop. It would also break the driver-mode path, which needs the same outer scope around its PDF queue. So the texts move into a shared `JobStatusTexts()`, and the counter decides who begins and ends the window. The scheduler connection's waits also have to end on the user's Cancel as they do on a stop, so Cancel really interrupts the opening.

Each exit then has to be handled. If `Open()` fails while `IsAborted()` is true, the outcome is cancelled and no fault is reported. If `Open()` succeeds but a Cancel arrived during it, the created job is cancelled with `sink->Cancel()` and nothing is written. Before any `ReportPrinterFailure` I drop the status, so the error is not shown under a live status window. On the thrown-away path, a Cancel that ended the creation of a later, restarted document shows up as `LastSchedulerTrouble().fault == SchedulerFault::stopped` without `SchedulerStopRequested()`. When the sink is not broken, that counts as cancelled: the delivered labels stay in `m_jobResult.labels` and no fault is told. A real stop or a broken connection still reports. On the normal path the status ends after `sink.reset()`, so Cancel stays available while the document's end is taken.

Tests should cover several cases. A Cancel during a hanging open must give a cancelled outcome with no failure report and nothing sent. A Cancel right after a successful open must cancel the job. A Cancel during a restarted document's creation must keep the earlier labels and report nothing. Nested scopes must call `BeginJob` and `EndJob` once each. File and port jobs must still show the status only around their loop.